When the Converte window loads a form design from a file, the ABA tab strip and the Botao_Importar button take their properties from the design but not their position or size. They always sit at their fixed built-in spots. Moving or resizing either control in the design has no effect at runtime. The window should honour each control's placement from the design. If the design gives no placement, the current built-in geometry should still apply.

Right now CreateCustomControls calls Place with hard-coded twip rectangles for ABA and Botao_Importar. It reads only the property bag from the matching ControlDesign entries (aba, botao). Those design entries already carry a twips rectangle, and nothing looks at it, so a design saved with a new rectangle changes shape and captions but not layout. I'll add a small helper next to Place that takes the design pointer along with the fallback rectangle. It uses design->twips when the pointer is non-null and the rect is not empty, and otherwise keeps the old numbers. That covers two cases: a design lacking the control entirely, and an entry with an empty twips rect, which probably means "no placement recorded". Both keep today's layout, so the built-in design should behave as before. Conversion to pixels still goes through twips::Rect, so geometry rounding is unchanged.

Twips.h is now wanted by host-side code as well as the designer, the controls and the window, so it moves from main_window to host, and every include of it needs updating. The test should save a design that shifts Botao_Importar left by 300 twips and widens it to 1890 wide. It should then assert the button's pixel geometry after loading, QRect(235, 240, 126, 24). That pins down both that the rectangle is honoured and how it converts.